The gunshot and cries are being lowered so that they no longer overdrive or drown out the music. The gunshot test, though, demands a peak above 0.8 within the first 50 ms, which ties it to one loudness rather than to the shape of the sound. The tests also never check that looped music instruments loop without an audible click. The checks should pin shape and seamlessness, not a fixed level.

TheGunshotStartsAtItsLoudest reads gfire.wav and requires the peak of the first 50 ms to exceed 0.8, plus an attack RMS at least 20 dB above the last 200 ms. The gunshot's gain is dropping from 0.93 to 0.85 to leave headroom next to the music. What the test really means is that the bang comes first. So I compare the peak of the first 100 ms with the peak of the whole file and require them to be equal. I add the message that the loudest moment comes after the bang. The window is a little wider so that a short early echo does not trip the check. The RMS comparison with the tail stays as it is.

In SamplesAreSigned16BitWithTheirOwnPan, looped samples (flag 16) are only checked for loopBegin below loopEnd and loopEnd no greater than length. A held note jumps from sample loopEnd−1 back to loopBegin. It sounds seamless when the value at loopEnd−1 is close to the value at loopBegin−1, the sample that normally comes before loopBegin. So I read both as signed 16-bit with le16 and require them to differ by less than 1000.

Reading index loopBegin−1 needs loopBegin above zero, and every looped instrument should have an attack before its loop anyway, so I assert that first. The loopEnd bound check becomes an ASSERT so the reads stay inside the sample. The guitar's Karplus-Strong start is being reworked alongside this, probably to meet the new check. The module's mix volume is being lowered as well.